Opening and saving large XML dictionary files is slower than it should be, and the XML layer does avoidable work. Reading a file keeps its raw bytes and then copies all of them again before parsing. Saving passes pugixml's many small output pieces to the atomic file writer one call at a time. Producing the document as text goes through a string stream. The goal is to cut this overhead so big configuration files load and save faster. Parse results, error reporting, GBK handling and the saved bytes must all stay exactly as they are.

Today `KvUtXMLDOMFile::Open` reads the whole file into a local `bytes` string and hands it to `tav::ParseXmlText` as a `string_view`. Unless the text declares GBK, `ParseXmlText` then copies the bytes into `parsedText` (the member `text_`) with `assign`, and pugixml parses from that buffer. For a large file that means one full extra copy, even though `Open` has no further use for `bytes`. The GBK branch always builds a new UTF-8 string, so it does not have this problem.

I want to move the file's string into `parsedText` instead of copying it. `ParseXmlText` takes a view and is also used by `OpenText`, where the caller still owns the text, so it has to stay. I'll pull the decode step into a helper that takes the view plus an optional pointer to an owned string. It converts GBK exactly as before, moves from the owned string when one is given, and copies otherwise. The load and post-processing part becomes a second helper that both entry points call. That gives a file-reading variant taking `std::string&&`, and `Open` can move its bytes into it. One subtle point: the view and the owned string share the same buffer. `DeclaresGbk` must run on the view before anything is moved, and the view must not be used afterwards. The helper's order guarantees this. The `"not valid GBK text: "` failure message stays identical because both paths run through the same helper, and the result reset and `doc.reset()` are repeated unchanged in both.

On the save side, `SaveXmlDocumentAtomic` wraps the sink in a `pugi::xml_writer` that calls it for every buffered piece pugixml emits. I'd rather serialize the whole document into a string with a small appending writer, then call the sink once. That means far fewer calls into the atomic writer, at the cost of holding the full text in memory. That cost seems fine for these files. Error handling gets simpler too. The old writer latched `ok` and skipped later writes after a failure; now the single sink call's return value is the result. The output bytes should not change, since the indent, `kFormat` and UTF-8 encoding stay the same. `ToText` can reuse the same writer instead of an `ostringstream`, which drops the stream overhead. The `<sstream>` include may then be unused, and that still needs a look.

To put the new helpers in the right order, I forward-declare the parse helper in the anonymous namespace and define it after `ParseXmlText`. Both blocks are the same unnamed namespace inside `tav`, so `ToText` in the same file can still reach the writer as `tav::StringWriter`.

The same slowness shows up in the dictionary reader and the bundle tree model's path building, and those get their own changes. This file only covers the XML read and write paths.

Tests should check several things. `Open` on a UTF-8 file and on a GBK-declared file must produce the same document, the same `text_` and the same positions as `OpenText` on the same bytes. Invalid GBK must still fail with the same message. `SaveXmlDocumentAtomic` output must be byte-identical to the previous output for a representative document. A sink that returns false must make the save report failure. `ToText` must also match its previous output.